The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some wrapped calls and declarations break at the wrong points for the column limit. The code should read as the formatter would leave it, so later edits don't produce noisy whitespace churn.

In this test file, "TSoundBank.h" is included before "TMenu.h", which breaks the alphabetical order the rest of the include block follows. The SetupCaption call in ACaptionSitsOnTheButtonsCentreAndMovesWithIt also wraps after the color argument. The shadow argument fits on the first line within the column limit, so the break belongs after it. Other files share the same drift: unsorted includes and argument lists wrapped earlier than needed. The likely cause is code written or edited before the formatter settings were applied consistently.

I'll fix this by running the formatter over the project rather than hand-editing each spot. That keeps the result matching whatever a future format pass would produce. Nothing in the test's behaviour changes. The arguments, expectations and include set stay the same; only their order and wrapping move. So the existing assertions on Caption position and Alignment are the check. A build plus a clean formatter re-run, showing no further changes, confirms the job is complete.